When a frame's inputs are the same as the last frame's, the renderer still redraws every pass after the kept picture. That wastes GPU time on static scenes. The finished frame should be reused whenever nothing that feeds the draw has changed. Anything that could change the output must still force a real redraw.

The renderer is getting a probe mode: a walk over the passes from the one that starts from a kept picture, with `probing` pointing at a frame record. Each call that would feed the GPU notes its inputs into that record instead. `setShaderTexture` currently goes straight to GL: it looks up the uniform, binds the texture, rebuilds stale mipmaps of render targets, and updates texture states. During a probe none of that may happen. The call instead has to note enough to tell whether the texture it would bind is the same object holding the same data.

So I branch out early to `ProbeTexture`. It records a `ProbeTag::Texture` marker, the uniform handle, the `NTexture*` that `NTexMgr` finds for the name, and that texture's device handle. A null name gives a null entry rather than skipping, so the sequence still lines up between frames. Pointer identity is only trustworthy while `deviceChanges` stands still, and the record is kept against that count. A texture with a `renderTarget`, though, can be redrawn by a pass without any device change. For that case I refuse the probe outright rather than try to track it.

A test should check three things:
- a frame bound to an unchanged plain texture reuses the kept frame;
- binding a render-target texture always redraws;
- creating or freeing a texture in between breaks reuse.